The source does not follow the project's formatting style. In this file, several short URL helper functions are written with the whole body on a single line. Elsewhere, long lines run past the column limit and include order is uneven. Bring the code into line with the formatter configuration so diffs stay clean and reviews focus on behaviour.

In this file, Maker_Base_Url, Download_Page_Url and Home_Page_Url each put their body on the same line as the signature. Version_Query_Url next to them is already in block form. Other files have the same drift. There are one-line bodies like Exec and single-statement for loops. Some lines spill past the column limit, such as long calls, test expectations and string literals. Includes are not sorted, for example core/ headers mixed in among launcher/ and shell/ ones. The likely cause is that the formatter settings no longer allow short functions and loop bodies on a single line and now enforce a narrower column limit, and the code was never reformatted.

I'll run the formatter across the project instead of fixing things by hand, so every file ends up consistent in one pass. It is whitespace and ordering only. The strings in the URL builders must keep exactly their current characters. The split test literal still joins into the same text. No new tests are needed. The existing tests, such as the About home-page URL check and the launcher's default-settings comparison, should still pass unchanged.